When a debt list is checked line by line, a refused line's cells are judged without any context. The refusal cannot know which period form a revenue code takes (monthly, yearly, decendial), and it cannot know which dates are plausible for the list's payment date. Users get generic messages such as "Período de apuração inválido." where they should be told which cell in which column is wrong and what form it should take. Lines should be refused with that precise message. Where a refusal already begins "Nesta linha", the sale-date note appended to it must not repeat that phrase.

Right now the second pass builds `LeitorDaLista` from only the descriptor and the first pass's exam. Its check `cada_celula_na_sua_coluna` and its `remedio_da_linha` therefore judge a period cell against every form a period can take. It cannot say that 03/2024 is wrong for a yearly code such as 0211, or for a decendial one such as 1150. The reader now accepts a `ContextoDaLeitura` carrying a periodicity lookup and the list's payment date. In `calcula_lista` I have to build one and pass it in.

I'll build it with a small function, `contexto_da_leitura`, that takes `contexto.dt_pagamento`. It converts the date through `calc::data_do_texto` and wraps `calc::periodicidades_da_receita` in a lambda that memoises per code. A list has many lines that share a few codes, and each lookup probably has a real cost. So the cache sits in a `std::map` held by a `shared_ptr` captured by the lambda. The `std::function` stays copyable that way, and every copy sees the same cache. A mutable capture would have split the cache across copies. An empty optional result is cached too, so an unknown code is not asked about again. The function sits outside the anonymous namespace, probably so tests or other callers can use it. It needs the `<map>` and `<memory>` includes and the calc header that provides those two calls.

The second need comes from the new refusals. They already begin "Nesta linha, 81A9, na coluna receita, …". `celulas_da_alienacao` then appends " Nesta linha, alienacao_data = …", and the phrase would appear twice. I'll pass the refusal text into it. If the refusal already contains "Nesta linha", the note starts " Nela, " instead, and the "; " joining between fields stays as it is. The call in `escreve_linhas` keeps its existing guards: it runs only for a failed line whose sale fields are `no_lugar`, and only when the error carries neither `kEscrevaALinha` nor `kEscrevaNoModo`. It now also hands over `r.erro`. Checking for the substring is crude, but the reader's messages are all built around that phrase, so it is reliable enough. It beats adding a flag through every result type.

On edge cases, an unparseable `dt_pagamento` gives an empty `pagamento`. The reader then has no year bound. A code with no known periodicities falls back to any period form.

The tests should pin down the new messages for bad code, month 13, a year for a monthly code, a month for a yearly code, and a month for a decendial code. They should also check that a correctly shaped but too-old period still gets the pricing's refusal, and that the refused count in the summary rises with these lines. The capital-gain test should cover the " Nela, " continuation on a line such as 31/06/2026 that has sale cells.